The draw command keeps its own copy of the method-name parsing, the data and catalogue file checks and the loading of data and catalogue, separate from the shared CLI calculation code. The shared helper cannot be reused because it also runs the calculation. Draw and calc should read their inputs one way, with the same messages.

Right now wczytajIPolicz reads the data, reads the catalogue if one is asked for, applies the method and multiplier, calls ustawOpisMetody, and then runs przygotujObliczenia and wykonajObliczenia(ed, false) all in one call. polecenieRysuj needs the same loading. But it runs przygotujObliczenia itself and then handles the calculation its own way. So it keeps a private ustawMetode and its own file-kind and file-exists checks, and calc has another copy of ustawMetode. A flag for "skip calculation" would blur the helper. I would rather split it: wczytajDoObliczen returns false after writing the usage error line, and wczytajIPolicz becomes that call plus the preparation and calculation, with the same behaviour as before.

Draw then uses sprawdzOpcjeObliczen and wczytajDoObliczen, and returns kKodBladWejscia when loading fails. I still need to check that this code matches what bladUzycia returned before. Draw now probably also accepts --mnoznik, and I need to confirm that this is intended. Tests should pin down the one-line errors and exit 2 for an unreadable data file and an unreadable catalogue, for both commands.